Columns reported for GB18030 text sometimes disagree with how the decoder reads the same bytes. Invalid or cut-off multi-byte sequences are counted as one character when the decoder makes more of them, so reported places point at the wrong column.

The place finder sizes each character with its own local characterLength. It guesses from shape alone: a lead byte from 0x81 to 0xFE followed by a digit is taken as four bytes, or as whatever is left if fewer remain; any other trail in 0x40–0xFE except 0x7F is two bytes; anything else is one. The decoder is stricter. Its tests show "\x81\x30" decoding to U+FFFD followed by "0", and a lead with an unfit trail re-reading that trail. With the local guess, that pair counts as one column and a four-byte shape with bad third or fourth bytes swallows all four, so the column drifts away from the decoded text.

Rather than patch the heuristic and keep two sets of rules, I'll call Gb18030SequenceLength from gb18030_table.h, which probably applies the decoder's own rules, and drop the local helper and its anonymous namespace. The newline handling and the "inside this character" early return in countTo stay the same. I still need to check that the function returns at least 1 at the end of text, or countTo could loop. Tests should pin down the column after "\x81\x30", after a truncated four-byte lead, and after four-byte shapes with invalid later bytes, each matching the decoded character count.